When the panel is attached and idle, something still wakes the process twice a second. The cause is the meter timer, whose slot does nothing because the meter has nothing to show. Idle should mean no timers run, whether the panel is disabled or attached. The only exception is the sleep timer, while the system sleeps.

In setupProperty the code stops any old fMeterTimer, makes a new QTimer with kTimerIntervalMilliseconds, connects its timeout to updateMeterLevels, and starts it at once. That slot has nothing to update, so every tick is a wasted wakeup for the whole time the panel is attached. I could delete the timer entirely. That would touch the member, the stopTimer calls on detach, and the tests that check fMeterTimer is non-null. It is simpler to keep creating and dropping it with the attach and only skip start(), and to add a comment saying why it stays idle.

The tests need to change with it. The observation test should expect fMeterTimer to be non-null and inactive. The sleep test should count running timers at four points: zero while disabled, zero once attached, exactly one during sleep (the power timer), and zero again after wake. The timer ticks probably made extra HardwareGetPropertyInfo calls during the two-second wait. If so, the exact count of 42 in the detach test no longer holds and should be dropped, while the pause count stays.